When the time service's answer holds a "unixtime" member whose value is an object or array, the reader copies the whole value into a JSON document just to name it in an error. A hostile or broken service can send a deeply nested or very long value, so reading it and reporting it costs as much as the value is big. A very long string inside it does the same. Any answer should cost no more than one pass over its text, and the error message should stay short.

Today `UnixTimeReader` is a SAX handler that keeps the first top-level "unixtime". When that value is a container, `open` pushes an `nlohmann::json` object or array onto `m_capture`, each with its pending key, and `addToCapture` builds the full tree. The message then needs that tree written out. Dumping a deep tree is probably recursive, and a long value is copied in full. Only `floatText` keeps a number as the answer wrote it.

I am replacing the captured tree with a rendering that has a fixed cap. `m_open` holds the closing bracket of each open container, `m_rendered` grows up to `kRenderedBytes`, and `m_needsComma` places separators. `Member` gets a general `text` and an `isContainer` flag, and its `value` is null for a container. I am not keeping a DOM and dumping it at the end, because that still costs the full size. Each handler in the source file now passes its written form: null, booleans, integers, and `"<binary>"` for binary. A string inside a container is cut to one byte over the cap before it is JSON-escaped, so a huge string is never escaped in full. The member's own string is not copied. Keys render as quoted names followed by ':'. `ConvertError` also shortens its quoted text by characters, without splitting UTF-8 sequences, and adds an ellipsis.

Tests should cover several cases. Thousands of nested brackets must be read without trouble. A long array must give a message of bounded length. Commas and colons in a short container must render correctly. A long inner string must be cut. With duplicate keys, the first must still win.